When the headless browser applies a sort and lists chats, the test never checks whether anything gets logged along the way. The expected behaviour is that a normal apply logs nothing, including the first "DROP TABLE CTmp;" that fails because the temporary table does not exist yet. Without such a check, a stray log line or a crash on a missing entry field could slip in unnoticed.

The test builds a HeadlessBrowser over a fixture archive and checks that apply with a "datestarted" sort returns no errors, yields two rows, and gives the expected statistics. It says nothing about logging. The first "DROP TABLE CTmp;" is expected to fail quietly, and if it started logging, or some other failure got logged, the test would still pass. In the filter code, prepareWhenFilters and HeadlessBrowser::select call find("order") and find("title") and dereference the result directly. An entry without that key would crash instead of just not matching.

I'll put a talv::LogCapture around the apply call and assert that its lines are empty, with a comment that the initial DROP fails unlogged. That pins the expected behaviour down exactly. I also want to guard both lookups with null checks, so a missing key counts as "no match" and doesn't dereference a null. I still need to confirm that LogCapture collects from the right scope and that platform/Log.h is the header that provides it.